The script command that fixes the date only pins the day. The status-bar clock keeps ticking with the real time, so anything that shows or records the time can't be reproduced in tests. The command should also accept an optional time in hh:mm:ss. With a time given, the clock stays frozen at that moment and every date and time reading returns it.

Right now the executor's date command parses one argument as dd/MM/yyyy and calls relogio::fixarHoje, which only overrides the day. The time of day still comes from the real clock, so the clock panel in the main window's status bar changes between runs and can't be asserted. I'll let the command take an optional second argument parsed as HH:mm:ss. An invalid time fails with "hora hh:mm:ss", the same way a bad date is already reported. With both parts, the command calls a new relogio::fixarMomento that freezes the full QDateTime. Stretching fixarHoje to also carry a time would make its single-argument meaning unclear, so a separate function is cleaner.

The interactions need care. After the moment is frozen, a later fixarHoje should probably replace the date while agora() still answers with the new day. Passing an invalid QDate to fixarHoje should clear the override so hoje() falls back to QDate::currentDate(). The test should freeze 13/12/2026 08:30:15 and wait for a clock tick. It should then check that painel(3) shows 08:30:15, and that hojeTexto and agora return the frozen values. Finally it should check that fixarHoje changes agora().date() and that clearing the override restores the real date.